Saving reading marks does more work than it needs to. Every save rebuilds a lookup of all marks and re-sorts them, even when no other program has touched the file since it was last read, and that is the usual case. With many marks and frequent saves this cost adds up. A save should only merge marks when another program has actually written the file. The saved result, including the pruning of old removed marks, must stay the same.

Right now Write always fills a QHash by calling Join for each of our own marks. If the file's stamp differs from seen and the read is whole, it joins the other program's marks into the same hash and records the ones that win in out.Theirs. It then clears marks, refills it from the hash while dropping tombstones older than TombstoneDays, and sorts with BookOrder. All of that runs even when the stamp matches, where the only real effects are pruning tombstones and sorting with BookOrder. Our own marks are already one per Id, so running Join over them only repeats work we have already done.

I'll move the hash into the frWhole branch. There I insert our marks by Id directly, join theirs, and assign marks from joined.values(). Otherwise marks stays as it is, and the tombstone pruning becomes an in-place removeIf with the same condition: a mark is dropped only when it is Removed and Changed < forgotten. Dropping the BookOrder sort means the order handed to TMarkFile::Write is either the current list order or hash order after a merge. I still need to check whether TMarkFile::Write or the readers depend on sorted input, and sort there if they do. Tests should cover a save with no outside change, which keeps the marks and drops only stale tombstones, including one exactly at the boundary. They should also cover a save after another program wrote the file, checking out.Theirs and the merged set, and check that the output stays stable across repeated saves.